When a plan file write is interrupted under Wine, it can leave behind a file with the temporary name that is empty and not hidden. This happens if the write is killed after Wine creates the file but before it marks the file hidden. The next write treats that file as the user's own and keeps it. The stale file then sits beside the real one and blocks the temporary name. Such empty, writable leftovers should be cleaned up like hidden ones. Files that look like the user's should still be kept: those with content, read-only ones, and those another write holds open.

Today `RemoveLeftover` reads the temporary path's attributes with `GetFileAttributesW`. It deletes the file only when it is not a directory and has `FILE_ATTRIBUTE_HIDDEN` set. Anything else is assumed to belong to someone else and stays. That rule holds only if a leftover of ours is always hidden. Under Wine the new file is made first and marked hidden afterwards. A write killed between those two steps leaves a plain, empty file that the current rule keeps forever.

I'll switch to `GetFileAttributesExW` with `GetFileExInfoStandard`, so one call gives both the attributes and the size. If the call fails, or the path is a directory, I return without touching anything. A hidden file still goes as before. A file with zero size in both `nFileSizeHigh` and `nFileSizeLow` goes too, but only if it is not read-only. I exclude read-only because a user who marks an empty file read-only has plainly meant to keep it, and our own fresh file would not carry that attribute. I keep size as the signal rather than trying to recognise Wine or inspect timestamps. An empty plain file under our tilde-prefixed temporary name has nothing in it to lose, so deleting it by mistake costs little. A file that another write still holds open stays either way, because `DeleteFileW` simply fails on it. I'll reword the comment above the function to explain the empty case and why Wine produces it.

In the test `WhatAlreadyHasTheTemporaryNameIsKeptUnlessItIsOurLeftover`, every case currently writes 7000 bytes under the other name. I'll give each case a size field and pass it to `Pattern`. The existing cases keep 7000, so their expectations do not change. I'll add two cases. An empty read-only file must be kept, which pins the read-only exception. An empty file with `FILE_ATTRIBUTE_NORMAL` must be removed, which models the write killed before Wine hid the file. The hidden-and-system leftover still goes, and the held-open hidden file on the long cut name still stays. I'll also extend the comment above the test to mention empty files.

One thing I should check is whether `WriteBytes` handles an empty vector by creating a zero-length file. If it skips creation when there is nothing to write, the new empty cases would not exercise anything, so it needs a look.